Every tick draws the sky strip twice with a masked draw. The game's own sky has no transparent pixels, so this costs time for nothing, and a backlog of ticks after a stall takes longer to catch up. An opaque sky should be drawn faster, with a pixel-identical picture. A sky that does have transparent pixels must keep its current look.

Today the tick draws the sky, at its offset and again one period to the right, as a masked sprite. Masking checks each pixel against the mask colour. For a picture with no such pixel that check decides nothing, so a plain copy would give the same frame far more cheaply. I don't want to assume every sky file is opaque, since a user's sky with holes relies on the previous picture showing through. So I am adding a `skyOpaque` field to `GameState`. Start-up sets it once, right after loading the sky, by scanning the picture for mask-colour pixels. The field defaults to false, so anything that builds a fresh state without that scan keeps the masked draw.

Code that rebuilds `GameState`, such as the bench's round reset, has to carry the field over. Tests should cover two things. First, a sky smaller than the strip must still be drawn in bounds with either draw. Second, full buffers must match between the plain and the masked draw over several ticks, and a single mask pixel in the sky's last corner must still be detected.